Three behaviours of the Picasso canvas have no test coverage, so a regression in any of them would go unnoticed. The first is the `ClipOnEndPath` setting: it decides whether a pending clip that ends with `EndPathNoPaint` takes effect. The second is the `SmoothImages` setting, which switches scaled images between nearest-neighbour and smoothed sampling. The third is the `PDFLimits().MaxClipPathPoints` cap, which limits how many points clip paths may accumulate. I want tests that fix how each of these behaves. The source and the tests should also be brought to one consistent formatting style, so that later changes show only real edits.

The Picasso test suite already checks fill and clip rules, axial brushes, hostile input and PNG decoding. It does not check the switches in `TGDIPlusSettings` or the limit on clip paths. Those are options a caller sets on purpose, so I want each value's effect written down as a test. I will build the page with `TPage page(20, 20, s)`, which takes the settings object directly.

For `ClipOnEndPath` I loop over 0 and 1. Each pass sets a pending clip, builds a 10×10 rectangle, ends it with `EndPathNoPaint`, and then fills the whole page red. Pixel (15,15) tells the two modes apart: with the setting on it stays White, and with it off the clip is ignored and it turns Red.

The second half of the same test checks that a clip made by painting does not depend on the setting. I call `RestoreClip(0)`, set a pending clip, and fill a 5×5 blue square. A full black fill afterwards must reach (2,2) but leave (15,15) with whatever colour it had before. That distinguishes "end-path clips are optional" from "clips in general are optional".

For image quality I draw a 2×1 black/white image stretched to 20×4 and read pixel (9,1), just left of the middle. With `SmoothImages` off, nearest-neighbour sampling must give exactly 0. With it on, the value should fall somewhere between the two source pixels. I use a loose window, above 40 and below 215, rather than a precise value, because the exact filter weights are an implementation detail I don't want to freeze. The two end pixels, (0,1) and (19,1), must be pure black and pure white in both modes. That catches edge bleeding or an offset grid.

For the clip limit I lower `MaxClipPathPoints` to 100 and clip repeatedly with the same rectangle path. Twenty clips should pass, because I count each rectangle as five points, and the twenty-first must throw `EPDFLimitExceeded`. This pins down that the count builds up across successive clips, not per path. Whether five is exactly how the rectangle is counted still needs a check against the canvas code before I rely on that arithmetic.

The limit is global state, so I save the old value and restore it at the end. If the throw doesn't happen the restore still runs. An unexpected exception elsewhere in the test would skip it, though, so I may want a scope guard. `PDFLimits` and `EPDFLimitExceeded` are probably declared in `objects/VarnelPDFLibraryExtra.h`, so the test needs that include.

Separately, I am running the formatter over the canvas source, the bitmap code, the path-cutting code and these tests. Its effects:
- One-line function bodies expand onto several lines.
- Chained if/else statements get one statement per branch.
- Long argument lists and the `ClipCycle` calls wrap.
- The hostile-request lambdas with more than one statement each get their own block.
- The standard includes are sorted, so `cstdio` comes before `cstdlib`.

None of this changes behaviour, and keeping it in one pass avoids noisy mixed edits later.